When the test for closed standard descriptors fails, its trace names which descriptors were closed only when none, one or all three are closed. Any other combination gets a blank label, so a failure cannot be traced to the case that caused it. Every combination should be identifiable.

The trace in ClosedStandardDescriptorsLeaveTheFilesAlone is built from three conditional pieces: " none" for an empty set, " all" when the size is 3, and the single number when the size is 1. A set of size 2 matches none of them and prints just "closed:", so those cases all look the same in a failure message. Rather than add a fourth special case, I'll append each descriptor number in `closed` after "closed:". That covers every size the same way and also shows the order. The catch is that an empty set then prints nothing after the colon instead of " none". I accept that, since "closed:" with nothing after it still reads as no descriptors closed. The full set becomes its list of numbers instead of " all". `trace` can no longer be const because it is built up in the loop.

At the same time, I'm folding the read-with-error-check helpers into one shared Next_byte taking the FILE* and the file name. That covers the local Get in Cfgfile, the Datafile overload and the loop in Skip_spaces_and_controls. The header that declares it and the includes still need a check. Read errors should still go to Io_failure("read", name), and this test should keep passing unchanged.